The "puente" thread in tarvellon-puente only sleeps forever, so the process starts, logs and answers SIGTERM but never actually bridges the UI and USB/IP ports. It should run the real bridge on those ports. The configured server address should also be set as the initial current server.

Right now main builds a StartupWiring and gives it a bridge callback that ignores both ports and loops on sleep_for(hours(1)). Its only job is to keep the "puente" thread alive, so start-up can be checked while nothing does real work. I'm replacing that callback with one that hands ui_port and usbip_port to bridge_thread_main. That means chrono and thread are no longer needed, and main/bridge.hpp plus host/shared_state.hpp get included. Startup also has to seed the server address. No one listens on CURRENT_SERVER at that point, so a plain set is enough and no reconnect signal is needed. I'm wiring that through a seed_server callback, which StartupWiring probably still has to grow, and run_main has to call it before the bridge starts.

The end-to-end test should require both a "puente" and a "puente-io" thread. It should also pin down the thread counts at rest: exactly one "puente" and two "puente-io", with no blocking-pool thread left over. That stops the runtime from quietly spawning extra threads. The existing SIGTERM and logging checks keep running against the real bridge.